Workspace change detection overflows when a file has a last-write time far in the future (or past). That time is folded into a single 64-bit nanosecond count, so such a file's stamp is wrong. Changes to it could go unnoticed or be misreported. Any representable file time should be recorded correctly.

Right now modified_of lstat's the path and returns tv_sec multiplied by 1'000'000'000 plus tv_nsec, as a single int64. That product overflows once the seconds value goes past roughly 9.2e9, which is signed overflow and undefined behaviour. A file whose mtime is set to 40 billion seconds gives a garbage stamp. I could check for overflow and clamp or saturate, but then two far-off times could compare equal and a real change would be missed. Keeping seconds and nanoseconds as a pair avoids any arithmetic. It still compares exactly, and the defaulted operator== on FileStamp keeps working.

So FileStamp::modified becomes an optional pair, and its header needs <utility>. Anything else that reads modified as a plain integer needs a look. The test should set a same-size file's mtime far in the future with utimensat and check that the file is still reported as changed.